Event links that are not web, mail or relative addresses (for example a stored `javascript:` or `data:` address) are now dropped from the generated pages, so the event appears with no link. Nothing tells the user this happened, and they have no way to find which events lost their link or their graphic's link. When such an event reaches a page, the activity log should say so, in the same style as other lines about unusable rows. It should appear once per event, not once per occurrence, and the link and graphic link should be reported separately.

Right now `LogLeftOut` writes one fixed sentence, "… is left out of the calendar: why.", at `kLevelErrorsOnly`. The page code now trims each stored `URL` and `GraphicURL` and blanks any value that `IsLinkableUrl` rejects. That is a second outcome for a bad row: the event still shows, but without its link. I'll turn the shared wording into `LogUnusable`, which takes the outcome phrase as a parameter, and keep `LogLeftOut` as a thin wrapper. That way the new lines match the existing ones word for word apart from the outcome.

I want the log line in `CompileEvents` and not in the page builders. Page code runs for every occurrence on every page, so logging there would repeat the line many times. `CompileEvents` already knows which sources actually produce occurrences. I'll keep a `shown` vector of bools indexed by `o.source` and log on the first occurrence of each source. This gives one line per event, and it skips rows that never reach a page, such as a series that ended before the run. I'll apply the same `Trim` before `IsLinkableUrl` so the check agrees with what the pages do. I'll give the link and the graphic link separate lines, because an event can lose either one or both. I still need to confirm that `IsLinkableUrl` accepts an empty string, otherwise every event without a link would be reported.

The test should use a daily series with a `javascript:` URL and check that its line appears exactly once, even though it has many occurrences. It should check that a `data:` graphic URL produces the graphic line. An event with a relative URL and an http graphic URL should produce nothing. An ended series with a bad URL should also produce nothing. The test should check the occurrence count too, so the logging change clearly doesn't change what gets compiled.